Two startup tests for the packed album program each build the same packed album inline: write the startup album files, run the kit's pack command with the program as the executable, and check the result. The copies have already drifted apart. When packing fails, the first test prints the process description, but the full-disk test only reports a bare failure, which makes such a failure hard to diagnose. Several lines in these tests also run past the project's line width. The album should be packed one way in both tests, a pack failure should always show what the pack process did, and the overlong lines should fit.

Right now both tests do their own packing. Each writes one startup album file into the fixture's "album" folder, builds an argument vector of NIMBRA_KIT_PROGRAM, "pack", "--exe", NIMBRA_PROGRAM, "-o" and the "Album" path, appends the files, and calls RunProcess with a 120-second limit. The first test keeps the TProcessResult and asserts Succeeded() with Describe() streamed after it. The full-disk test asserts on the temporary result directly, so a failing pack there says only that the check was false. Nothing in these tests is about packing, so it should be written once.

I'll add a const member function to AlbumProgramStartupTest, next to the existing helpers such as StoredPage, that does the packing and returns the album path. One catch decides its shape: gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions returning void. A helper that returns a std::string can't use ASSERT_TRUE. I could have it take an output parameter and return void, but then every caller needs ASSERT_NO_FATAL_FAILURE around the call, which is easy to forget. Instead the helper records ADD_FAILURE() with packed.Describe() when packing fails and returns an empty string. Each caller then writes ASSERT_FALSE(album.empty()) and stops. The failure message with the full description comes from the helper in every case, so the full-disk test gains the diagnostics it lacked. The empty string can't be mistaken for a real path, because folder_.File always returns a non-empty path.

The helper keeps everything the two copies already agreed on: one file from WriteStartupAlbumFiles, the "album" and "Album" names under folder_, the argument order, and the 120-second timeout. Each test gets a fresh fixture and its own folder_, so calling it once per test uses the same paths as before. I'll add a short comment saying it builds the start-up album the way nimbra-kit makes it, packed behind the program, and returns empty when packing fails.

While I'm in the full-disk test, two lines are too long. The wallpaper path assignment goes past the limit, so I'll break it after the equals sign. The EXPECT_NE on the German error message is hard to read because the string concatenation is wrapped inside the find call. I'll build the expected text first in a local called message and then compare with find(message) against npos, streaming full.Output. The text has to stay exactly the same, including the quoted wallpaper path, the wording about the disk being full, and the closing parenthesis and full stop. Otherwise the test would check for something else.

Other test files probably have the same overlong lines. The directory count in the vendor library test and the expected file set in the file stream leftovers test both need rewrapping, which changes only the layout. I'll also add a comment on the directory count explaining why it expects one entry. It's worth checking whether the other startup tests in this file pack an album the same way and should use the helper too.

The behaviour the tests check stays the same: a packed album shows its page on the root window, and the full-disk run exits with status 1 within 30 seconds with the German message, leaves the old wallpaper bytes in place, shows the first photo colour in the middle of the root window, and stores page 0. What improves is that a broken pack step now fails with the pack process's description in both tests.